When a book has lost its chain head (chain_seq or chain_head is gone from book_info), saving a quotation is already refused with a clear explanation. Marking a quotation (for example as won) and redacting one also take places in the chain, but they do not give that explanation. They should be refused the same way, saying the chain head is incomplete and adding nothing, so a clerk knows why.

In Book::MarkOnce and Book::Erase, TakePlace runs on the same query as the surrounding Exec calls, and a failure is reported through query.lastError(). A missing head row is probably not an SQL error at all, so the error from query.lastError() is likely empty or unrelated, and the tool fails without saying why. Book::Import has the same shape in its takePlace lambda. The save path already reports "报价簿记下的链头不全"; I expect it gets there through a Statements wrapper whose lastError carries that reason, but I still need to check.

So I give MarkOnce, Erase and Import a Statements chain(query), pass it to TakePlace, and fail with chain.lastError(). That way all callers report the reason TakePlace gives. Writing the same message by hand in each caller would repeat text that the chain code already owns. I should also check that chain.lastError() still passes on ordinary SQL errors from the other Exec calls, since they go through the same fail. The test extends the existing missing-head case. Running both "mark <number> won" and "redact <number>" must exit with status 1, the error text must contain the incomplete-head message, and the list must still hold 3 lines. Separately, an empty status in an import now reads "（空）" in its error rather than showing nothing.